When the high-score table cannot be saved, the game shows one fixed message that blames "the Game's Folder". It does not say which folder is meant. It also does not say why the save failed. A shared folder where another program holds the table's lock, a folder where no lock can be taken, and a sticky folder whose table belongs to another player all end in the same vague message, or in no message at all. Players should be told which folder holds the table and the actual reason their score was not recorded. The owner's-folder case should be told only once per session, not after every game.

Today the game flow keeps one constant, writeFailedMessage, and shows it in three places. Form_Load shows it when RestoreDefaultScores reports WriteFailed. enterHighScore shows it when scoreFileLeftAlone is set, and again when RecordEntry returns EntryOutcome::WriteFailed. RecordEntry returns a bare EntryOutcome and RestoreDefaultScores a bare RecoveryOutcome, so nothing about the folder or the reason reaches this code. The text can only say "the Game's Folder", and that may not be where the table actually lives.

The score-writing side is changing underneath this code. It now refuses to write without the lock where other users may write in the folder, and it does not replace a table that a sticky folder lets only its owner replace. RecordEntry returns an EntryResult and RestoreDefaultScores a result carrying the outcome, a WriteRefusal, the folder, and an errno for the NoLock case. There is also a new NotWritten outcome on the entry side, and I expect a matching one on the recovery side. The flow has to handle it, because otherwise the switch misses a case and the player is told nothing.

I'll turn the constant into a function of the folder path, so WriteFailed names the folder. Beside it I'll add a second function that takes the refusal, the folder and the error. LockBusy says another program kept the table locked too long. NoLock quotes strerror(error). OwnersFolder says another player owns the file and only that player's scores can be kept there. I could add more outcome values and keep one message per value. But the refusal already carries the why, and one function keyed on it keeps the wording together. The switch on WriteRefusal lists None and OwnersFolder together and breaks out of the switch to the owner text after it, so the compiler still sees every enumerator.

The owner's-folder refusal is not a passing condition. It will come back after every game in that session, and repeating the box every game would only nag. A toldOwnersFolder flag handles this: Form_Load sets it when it shows the owner message, and enterHighScore skips the box if the flag is already set, setting it otherwise. The busy and no-lock refusals can change from one game to the next, so those are shown each time.

In the scoreFileLeftAlone branch there is no result to take a folder from, so I'll ask FindTable(services_.folder) for the table's folder path. That needs a check that FindTable is cheap and has no side effects. RecordEntry also gains services_.whileWaitingForTable, so the game can show that it waits while another copy holds the lock. That service member probably has to be added to the services struct and wired up wherever services are built.

The tests should pin down the following. With the folder flock'ed by another program and made writable by all, finishing a game with a qualifying score leaves topten.dll byte-identical to the defaults. Exactly one message box appears, after the speed and name boxes, and its text contains "Could Not Be Saved In The Folder" followed by the folder path and "Another Program Has Kept It Locked". The owner's-folder message should appear once across several games, including when Form_Load has already shown it. The existing callers in the two-copy tests move to .outcome.